The pcmanfm wallpaper backend works out the user's configuration folder by its own rules, which differ from the rest of the program. It accepts a relative $XDG_CONFIG_HOME, and when HOME is unset it looks in a ".config" folder relative to the current directory. It should follow the same XDG rules as the client-id and autostart paths, and report "not saved" when no configuration folder can be found. The Linux backends also each carry their own copy of "read a whole file" and "poll until a deadline" code. These copies should share one behaviour.

Today `PcmanfmBackground::Holds` builds its search folder from a file-local `ConfigHome`. That function returns $XDG_CONFIG_HOME whenever it is non-empty, even if it is relative, and otherwise returns $HOME/.config. With no HOME set, that becomes a bare ".config" that resolves against the working directory. The user-files code already has a stricter `ConfigHome` that ignores a relative $XDG_CONFIG_HOME and returns an empty string when it cannot decide. I will rename it `UserConfigDirectory`, take it out of the anonymous namespace, and use it here. When it returns empty, `Holds` returns false instead of scanning some guessed folder. `SetWallpaper` then times out and reports EIO, which is the honest answer.

The same file also has its own `ReadAll` and a hand-written deadline loop. The process table has an identical `ReadAll`, and the sway backend and the child-wait code repeat the loop. I will move these into a shared `ReadWholeFile` and a `PollUntil(deadline, interval, predicate)`. I prefer a predicate-taking helper over copying the loop again, because the sway caller has to capture `shown` from inside the predicate and `WaitUntil` has to capture `waitStatus`. A lambda capturing by reference handles both cases. `PollUntil` must keep the old order: test the predicate first, then the deadline, then sleep. That way the condition is always checked at least once, and success that arrives just at the deadline still counts. Moving `Holds` above `SetChanging` in the GSettings backend lets `SetChanging` reuse it instead of duplicating the string comparison.

Tests should pin down four things. `PollUntil` returns true on the first call when the predicate already holds, even with a deadline already past. It returns false after the deadline when the predicate never holds. `Holds` returns false when $XDG_CONFIG_HOME is relative and no other base is available. The client-id and autostart paths keep their current results.